The main window has no way to put tablatures into a Zip archive. There is no archive button, and its caption and image do not follow the archive mode the user chose last. The button should show that mode from the moment the window appears, not only after the user picks a mode again. Without this the toolbar starts out blank or shows the wrong choice.

FormShow restores the saved state when the window opens. It sets the selection-mode check, the search combo index and the large icons, then applies the view checks and the grid short/full checks. The new AZip command has an empty caption, hint and image in the command table. TranslateForm now sets its text to an empty QString, so the button has no look of its own until something copies one onto it. The look should come from whichever of the Zip Selected, Zip Showed and Zip All commands is LastZipMode. I will call ApplyZipMode in FormShow right after SetLargeIcons, so the icon size is probably already in place when the image is copied.

The alternative is to set the look only when a mode is chosen from ZipMenu, but that leaves the first showing empty. ApplyZipMode probably also has to run again after TranslateForm, so the copied caption follows a language change; I still need to check that. I will also move the SongsGrid include into sorted order. A test should open the window with a stored LastZipMode and check that the button's text and tool tip match the Archive command for that mode.